The NamedEvent header says that events under one name share state only within one process. That is true on POSIX but not on Windows, where the event is a kernel object shared across processes. The header also says nothing about what happens when the OS rejects a name. Callers need accurate documentation of the sharing scope per platform and of the failure behaviour.

The class comment claims that same-named events share one state "in one process". The POSIX implementation keeps a process-local registry: openState returns a fresh State for an empty name and otherwise looks the name up in registry(). On Windows the event is a kernel object, so the name reaches other processes. The comment is therefore wrong there, and a caller on Windows could get surprising cross-process interference. The constructor comment also leaves out that opening can fail when the OS refuses the name, for example when another kind of object already holds it. It should say the constructor throws std::system_error in that case. I still need to confirm that the Windows path actually throws that type.

This is a documentation fix, so I keep the existing semantics and state the platform difference instead of trying to make POSIX match. The other file only gets reformatting: the State constructor, openState and waitFor are joined onto single lines, and the waitFor call in waitManual is rewrapped to break after the `=`, with no change in behaviour. On Windows, a test should pin down that a name held by a non-event object makes the constructor throw std::system_error.